The socket layer's header no longer matches how the Linux sockets behave, or should behave, next to Winsock. Family 23 needs to mean IPv6 only, as on Windows, so that IPv4 and IPv6 wildcard sockets can share a port. A socket accepted from a non-blocking listener should itself be non-blocking. Multicast reception should follow the interfaces each group was joined on. The comments should also say what a timed-out send or receive returns, what happens to buffer sizes above the system caps, and what a datagram larger than the buffer does. Callers rely on these comments to port Windows code.

Today the header describes family 23 only as a number in a list, and YAR_CreateSocket does nothing extra for it. On Linux that leaves the socket to net.ipv6.bindv6only, so binding "::" usually takes the IPv4 port too. Windows code that binds an IPv4 and an IPv6 wildcard on one port then fails with an address-in-use error. Code 101 is already the way to ask for both families, so 23 should set IPV6_V6ONLY to 1 and close the socket if that fails. The comment should say "IPv6 only, as on Windows". The existing family test expects -1 for v6only on the IPv6 and default-IPv6 rows, and those rows now need 1.

Accept has a similar gap. Winsock gives the new socket the listener's properties, but accept4 on Linux copies the options and not O_NONBLOCK. I read the listener's flags with fcntl and pass SOCK_NONBLOCK along with SOCK_CLOEXEC when the listener is non-blocking. A failed fcntl just leaves the new socket blocking. I considered setting the flag after accept returns, but passing it to accept4 avoids a second call and any window where the socket is blocking. The header comment records that the accepted socket follows the listener.

The multicast comment currently admits that Linux does not separate IPv6 interfaces. Group filtering is moving into its own piece, which also needs forgetting in YAR_CloseSocket so a reused descriptor does not inherit old joins. Once it is in place, a socket gets each group only on the interfaces it joined it on. An IPv6 join on the system's choice is the exception and takes the group from any interface. The comment should say that and keep the advice about binding the wildcard or the group address.

For buffers, Windows grants the size asked for, while Linux quietly caps SO_RCVBUF and SO_SNDBUF at rmem_max and wmem_max. I try SO_RCVBUFFORCE or SO_SNDBUFFORCE first, which works only with CAP_NET_ADMIN, and fall back to the plain option. Without the capability the caller therefore gets the cap and a return of 0, and the header has to say so to avoid surprises. I also want to document two receive and timeout behaviours: a blocking send or receive that runs past its timeout fails with 10060, and every receive fails with 10040 on a datagram longer than its buffer, keeping the first bytes. I still need to check that the transfer functions really translate EAGAIN to 10060 and MSG_TRUNC to 10040 before these comments go in.

Tests should pin down several cases. IPv4 and IPv6 wildcard sockets must bind one port in either order, for both TCP and UDP. Each socket must receive only its own family's traffic, checked through the peer address. A dual-stack socket on that port must fail with WSAEADDRINUSE. The port pool tests need a matching case: a port held only over IPv4 must count as free for IPv6 pools, both TCP and UDP. Separate tests should cover an accepted socket being non-blocking under a non-blocking listener, and buffer sizes reading back capped without the capability.